The shadow pass renders the carts' depth from the torch, but it draws them through the full wagon shader. That shader binds environment maps and sets colour uniforms for output nobody sees, since colour writes are off. The depth pass should draw the carts without the shader and without lighting. The normal shaded draw must look exactly as it does today.

Today drawCart always calls glUseProgram(wagonProgram). For node 0 it sets EnvMap to 4, BaseColor and Mix 0.4. For node 1 it sets EnvMap to 5 and Mix 0.1. It then multiplies on each node's transforms and calls the display list. TunnelScene::render calls it in both the shadow pass and the main pass. In the shadow pass this undoes the glUseProgram(0) that render sets just before, so the depth-only draw runs the whole fragment shader and leaves wagonProgram bound afterwards. I could add a separate depth-only cart function, but it would duplicate the node loop and the transform handling. I'd rather pass a bool "shaded" into drawCart. With shaded false it uses program 0 and skips the uniform setup, and it still runs the same loop.

Callers then pass true in the main pass and false in the shadow pass. The header comment needs to explain both modes and the program each one leaves bound. In the shadow pass I'll also disable GL_LIGHTING around the cart loop and turn it back on after, so the fixed pipeline does no lighting work while colour writes are masked. A test should check that the shadow map depth and the shaded cart image stay the same as before, and that no program is bound after an unshaded draw.